The sales register of the unregistered business activity can record, correct and document sales, but it cannot yet produce the register of sales that the tax office expects. The owner wants to choose a period, either a month or a quarter of a given year, see which days it covers, and export that period's sales both as a printable PDF and as a CSV file. This lets the owner hand the register over or keep it on file without copying sales out by hand.

The frame's constructor builds its pages in turn: entry, limits, template, seller, the correction controls, then the toolbar. Nothing in it lists sales for a chosen span of dates. Storage is getting a salesBetween query that returns RegisterSale rows ordered by date, then id, with totals already dropped to whole grosz. Template reading and HTML-to-PDF rendering in the document code are being made shared as readTemplate and renderHtmlToPdf. The register page should therefore use those pieces and not reimplement file handling or PDF conversion.

In the header I need a toolbar button, a page, a kind selector (month or quarter), a year spin box, a part combo, a label giving the period's first and last day, and PDF and CSV buttons. Each item in the part combo carries its first month as data. When the kind or the year changes, fillRegisterParts rebuilds the parts and keeps selected the part that holds the current month. chosenRegisterPeriod turns the selection into a ledger::Period, so the header only needs a forward declaration for it. buildRegisterPage takes the RegisterFrameParts, the same way the correction controls get their toolbar slot, and the constructor calls it before endToolbar.

Edge cases: a quarter has to hold the month that was selected before the kind switched. The period's end bound is probably midnight of its last day, and the query's comment says that bound may lie beyond any stored date. Corrections carry negative quantities and must still appear. Tests should check that the period bounds include sales on the first and last days and exclude the days just outside them. They should also check that the rows come out in date-then-id order.